A flat-styled combo box that has focus but no chosen item (item index -1) should still look focused: a highlight-coloured frame around the edit area, with no filled highlight bar inside it, because there is no text to select. When focus moves to another control, the frame should disappear and those edge pixels should return to the control's own colour. Users need to see which control has keyboard focus even when it is empty, without a selection that suggests a value is picked.

The flat combo paints its own focus cue. I suspect its paint logic ties the focus look to having a selected item: either it fills the text area with clHighlight as if an item were selected, or it draws nothing while the index is -1. I still need to read the paint code to see which. What I want is two separate things. The focus frame depends only on focus. The filled selection bar depends on focus and on an item being chosen.

So I plan to draw the frame whenever the box has focus, skip the selection fill when GetItemIndex() is -1, and make sure losing focus triggers a repaint so the frame is erased with the control's colour. The frame has to stop short of the drop-down button. I plan to treat the right edge as client.Right - 17 and the bottom as client.Bottom - 4, with the frame on the row and column at 3. Drawing across the button would look wrong.

A test in the FlatForm fixture should assert that Tunes starts with index -1 and then focus it. After pumping messages and a RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, it should sample the left edge at x 3, the right edge at frameRight and the top edge at y 3 for clHighlight. It should also count every pixel strictly inside the frame and expect zero highlight pixels. Then it moves focus to Other and checks that the left and top samples equal Tunes->GetColor(). A screenshot helps when reviewing the result by eye.